Destroying a flashing component that has a timer thread is fragile. The destructor busy-polls the thread every millisecond while pumping this object's posted meta-calls just to free a tick that is handed over and still blocking. When a tick handler deletes its own component, the thread object is left to a deferred delete and outlives the component. I want the component to be destroyable from anywhere, including from inside its own timer handler, with no polling and no re-entrant event pumping. A tick that is still queued when the component dies should simply be dropped, and the thread should always be joined before the destructor returns.

Today TTimerThread::Execute delivers each tick with Qt::BlockingQueuedConnection, so the worker sits inside invokeMethod until the GUI thread runs Timer(). That is why ~TAbFlash is awkward. If the owner is being destroyed from within its own tick (FTicking), the worker is still blocked on that very call, so the destructor cannot join it and calls release()->deleteLater() on the thread instead. Otherwise a tick may already be posted, so the destructor loops on WaitForEnd with a 1 ms timeout and calls sendPostedEvents(this, QEvent::MetaCall) to run that tick against the disabled component. That is polling plus re-entrancy in a destructor.

The root cause is that the worker's wait is Qt's, which nothing but the event loop can release. I want the worker to wait on our own condition variable instead, so Terminate() can end the wait too. The plan: post the tick with an ordinary QueuedConnection and then block in FWake until either the tick reports back or FTerminated is set. Resetting the flag and posting both happen under FMutex, before the wait releases the lock. That way the notify from the GUI thread cannot slip in ahead of the wait. The destructor can then just Terminate, wait with no timeout for FEnded, and wait(). A tick still queued for the owner goes away with the owner, because Qt drops posted calls to a deleted receiver.

The awkward edge case is a tick that deletes its owner. The destructor runs inside Timer() on the GUI thread. Terminate wakes the worker, it leaves its loop, and the destructor joins it. When Timer() returns, the thread object is gone, so the lambda must not touch it. A QPointer to the owner, taken before Timer(), tells me whether to report back. I will check that Terminate notifies FWake and that FTicking and the timed WaitForEnd have no other users left, probably in the header too.

Tests should cover three things. Deleting the component from inside its OnTimer handler returns without a deadlock or a crash. Deleting it from the GUI thread while a tick is queued also returns promptly and never runs that tick. Normal ticking still happens at most one at a time.